Some files in the tree do not match the project's formatting style. Long test statements in the volume loader tests run past the column limit, and other places break lines where a single line would fit. Every source and test file should read as if the formatter had just been run on it, so that later changes only show real edits.

The two volume loader tests each build a dataset with a lambda and pass it to dir.write. In the first, the call begins on the same line as the declaration of path, and that line runs past the column limit. In the second, the break after the equals sign still leaves the datasetBytes call too long. I rewrap both the way the formatter does. The first becomes a break after the equals sign, with the lambda body indented under it. The second puts each argument of dir.write on its own line. The values, the lambdas and the assertions stay as they are, so the tests check exactly what they checked before.

The same style pass runs across the rest of the tree. Long expectations and declarations get wrapped. Short bodies that fit the limit, such as sampleCount and sliceParameter, are joined onto one line. A prototype split over two lines is merged in both the header and the source file. Misaligned continuations are fixed, using-declarations are sorted, and stray blank lines go. None of this changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.